A path label that shortens long paths to fit its width sometimes draws text that is still a few pixels too wide, so the last character or two gets clipped at the edge. It happens with fonts that have fractional glyph widths. The shortened path should always fit inside the label's area, so the file name stays fully readable and never ends up cut off.

Today paintEvent splits the path at the last slash into a folder part and a name. It measures the name with horizontalAdvance and gives the leftover room to the folder, which it elides in the middle. If that leftover is narrower than "/…/", it shows "…/" followed by the name, elided to whatever room remains. Each part is measured and rounded on its own, but advances can be fractional. The joined string can therefore come out wider than the sum of its rounded pieces, and it spills past room.width(). I can't fix this by eliding the whole path in one go, because the folder has to shrink before the name does.

Instead I keep the existing split logic and check the result. I build `shown` against a working width, measure the joined string, and if it runs over room.width(), I cut the working width by that excess and build it again. The attempts stop after four, so odd metrics can't make it loop forever. If it still runs over, the last attempt is drawn anyway. The excess is always measured against the real room, not the narrowed width. A comment should explain why the parts can be wider together. A test would use a font with fractional advances and a label width just above the name's width. It should assert that horizontalAdvance of the drawn text never exceeds the contents rect, in both the folder-elided branch and the "…/" branch.